When a one-signed volume lies below zero, such as a single negative orbital lobe or a density difference, asking for its surface without both signs draws nothing. The volume should still get its surface, in the single colour, where the values reach the iso level below zero.

Today surfaceMesh takes the absolute value of iso and returns an empty mesh unless it is greater than zero. Without bothSigns it contours only at +iso. A volume whose values are all at or below zero never reaches +iso, so the mesh comes out empty. I want to flip the level to -iso in that case. I scan volume.values once for the lowest and highest values, both starting at zero, and negate iso when the magnitude below zero exceeds the magnitude above. This keeps the single lobe in the single colour. I also reject an infinite iso alongside the non-positive case. NaN was already caught by the !(iso > 0) check.

The bothSigns path stays as it is, and the header comment has to say where a one-signed surface lies. A test should build a Gaussian peak of each sign on a 5×5×5 grid. It should check that the mesh is not empty, that every vertex lies within about a bohr of the centre (in ångström) and carries the single colour, and that asking for both signs gives the same vertex count.